The main window carries the whole chart and the run's record as loose members. These include the plot curves, the overlay segment arrays, the zoomer, the picker, the legend, the record buffers, the run start time, the report paths and the chart's File-menu actions. As a result the window is hard to reason about, and the tests reach straight into its internals. The chart and the recording should become self-contained parts the window owns, so that each can be understood and tested on its own. The chart tests should keep checking the same behaviour through those parts.

Today the chart tests work directly on MainWindow fields: `w->plotPicker`, `w->chartZoomer`, `w->chartLegend`, `w->plotGrid`, `w->boardCurve`, `w->referenceBoardCurve` and `w->referenceBottomCurve`. They also use the profile overlay arrays `w->profileBottomCurves[i]` and `w->profileBoardCurves[i]`, the `w->segEnd` array, `w->record`, `w->runStartedAt`, `w->openedReportPath` and `w->savedReportPath`, and the three File-menu actions `saveChartImageAction`, `openReferenceAction` and `removeReferenceAction`. Every one of these is window state. That is why the header has to carry the Qwt forward declarations, `kReportRows` and the recording buffers.

I am moving the chart into a `ChartPanel` QObject and the recording into a `RunRecording`, both parented to the window. Once that is done the window no longer has those members, so this test file must reach the objects some other way. I don't want to add public accessors on MainWindow just for tests. That would put back the coupling I am removing. Instead I give the fixture two small helpers, `chart()` and `recording()`. Each uses `w->findChild<ChartPanel*>()` or `w->findChild<RunRecording*>()`. The report test file gets the same pair, which keeps the two fixtures alike. This works because both objects are created with the window as their parent. If one were parented elsewhere, `findChild` would return null and the tests would crash rather than fail cleanly. It is worth keeping that in mind when wiring `setupChart`.

The panel exposes the chart items read-only: `grid()`, `picker()`, `zoomer()`, `legend()`, `boardCurve()`, the reference curves, `profileBottomCurve(i)` and `profileBoardCurve(i)`, which return pointers, and `segmentEnd(i)`. Where the tests used array elements by value, such as `points(w->profileBottomCurves[0])`, they now dereference the pointer. `writeReport` moves onto the panel, so the test calls `chart()->writeReport`. On the recording side, `live()` gives the buffers that `recordARun` fills and that `reportRowCount` and `jobBottom` are read from. `setRunStartedAt` replaces direct assignment, and `openedReportPath()` and `savedReportPath()` become getters.

For the actions I look them up by object name: `saveChartImage`, `openReference` and `removeReference`. The panel creates them and inserts them into the File menu it receives. The operator reaches them through the menu, and the object name is a stable handle for tests. A getter per action would be the other way to do it, but name lookup keeps the panel's surface smaller. It does mean the panel must set exactly those object names. A misspelling would give a null pointer, so I will check them when I write the panel.

The behaviour pinned down should not change. The picker must be active on a plain left drag and the zoomer on a shift-drag. The tracker text must read the zoomed scales. The legend must show four entries, grow to six with a reference, and stay narrower than a third of the canvas. Reference curves must be dashed and drawn below the grid and the live curves. A report written with the reference shown must match one written without it. A new profile must keep the reference, and removing it must empty the curve and disable the action. In editor mode the overlay must follow the step table without sending requests. The save-image action must sit right after "SaveAS_graph" and switch its enabled state as before. Keeping every one of these assertions, with only the access path changed, shows that the extraction is purely structural.

The other places that used these fields still need a look: the wiring files, the report tests and any shared fixture helpers. The existing slots GraphProf, SaveAS_graph and the rest stay on the window as forwarders, because tests still invoke them by name.